The hot key field in settings can quietly work on its own instead of on the program's hot keys. Without hot keys handed in, it registers keys for no window. It also reads the other key straight from stored settings, not from what the program actually holds. The field should act only on the main window's hot keys. Until it has them, key presses should do nothing.

Today HotKeySettingEdit has a private keys() helper. When no HotKeys has been set, that helper lazily builds a HotKeys with no window, so a field that never got setHotKeys still registers and unregisters real keys. Which key the field edits comes from a separate setPurpose call using ShowHideHotKey::Purpose. The own-key conflict check reads ShowHideHotKey::storedKey, and clearing the capture key goes through clearCapture. SettingsDialog also falls back to a window-less HotKeys when it is given none. All of this means there can be two owners of the same global keys, and they drift apart. I'd rather have one setHotKeys(keys, action) call that takes both the owner and the action as HotKeys::Action. Dropping the fallback makes a missing owner visible instead of hidden.

In keyPressEvent I return early after accepting the event when m_keys is null. Typing still never edits the text, but nothing gets registered. Deleting the capture key becomes set(Capture, 0). The conflict check uses m_keys->key(other), and registering uses set. SettingsDialog must pass the action for each edit, drop setPurpose, and assert that it has a HotKeys. The header then includes HotKeys.h instead of ShowHideHotKey.h. Tests that built a bare edit need a window-less HotKeys wired in explicitly. They should pin down that an unusable key fails set() without any calls, and that the edit behaviour is unchanged through the shared owner.